The Tessel driver sets its mouse's acceleration by packing the value into a property dictionary, and every pointing service then unpacks it again. Pointing services should take the acceleration parameter directly. The dictionary form should keep working as a thin wrapper. The aim is that each implementation, including test doubles, stops duplicating the parsing.

Today IOHIPointing's only entry point is setParamProperties(const OSDictionary&). SetKorvidTesselSpeed memcpys the int into a four-byte blob, and TesselPointing and KernelPointing each call ReadAccelerationParameter, treat kIOReturnNotFound as success and pass other errors through. In this file, RecordingFilePointing walks every key in the dictionary. It writes the acceleration key with its decoded value when it holds four bytes, and writes any other key, or an acceleration key of another size, with its byte count. I am making SetAcceleration(std::int32_t) the pure virtual. setParamProperties becomes one non-virtual wrapper on the base that decodes the four-byte key, returns kIOReturnBadArgument for other sizes, and succeeds on absence. That keeps the size rules in a single place.

With that, the recorder here only needs to append the acceleration key and the parameter, then report success unless the stream failed. It no longer sees other keys, so the byte-count lines go away, and any test that expected them needs a look. Every subclass has to change its override, including NullPointing and RefusingPointing in other tests. A test should check that a speed request appends exactly one line with the key and value.